Using a self-restore command (Ctrl+F7, or the kind submenu) on the first piece of a typed or self-restoring series is not refused as it should be. It also leaves the divide type swapped, so later plain divides quietly use the wrong type. It should be refused, and the user's divide type put back.

Today the planner's only record that a self-restore started is `job_.SelfRestoreJob`, which `SelfRestoreStart` sets to 1 after saving `SavedDivideType` and before swapping `settings_.DivideType` by stub major. The analysis clears `SelfRestoreJob` when the source turns out to be a piece series. After that, `ExecuteFromAnalysis` never hits the "cannot divide piece" refusal, and `EndWithoutJob` no longer restores the saved type. I'll give the planner its own flag, `selfRestoreAsked_`, which the analysis cannot touch. It is set in `SelfRestoreStart` and used for the refusal check.

An `EndSelfRestore` method will restore the type only when that flag is set. It clears the flag and always zeroes `SelfRestoreJob`, and `EndWithoutJob` delegates to it. Whether other paths where a self-restore ends (refusals, job completion) need to call it still needs a look. Tests should cover a type-1 first piece and a self-restoring `.exe` piece through both entry points. They should expect the refusal text and caption, the original `DivideType`, `SelfRestoreJob` at 0, and a following plain divide reporting type 0.